When the demo fake server runs bot tables, it prints a "received class … (N bytes)" line for every message the client sends. That floods the console and buries the lines that matter, such as the startup summary and the client's own output. The server should be quiet by default, and per-message tracing should be available only when asked for with a `--trace` command-line option. The option should also appear in the help text. A test should confirm that tracing shows up only when the option is given.

Right now the demo binary's main installs the message log callback with demo.setLog inside the else branch that prints the "bot tables: seed …, bot delay … ms" summary. So whenever bot tables are in use, every incoming message is echoed to stdout, and nothing turns it off. The cause is simply that tracing is unconditional in that mode. It is a debugging aid that was left on.

I'll add a boolean traceOption, described as printing every message received from the client (its class and size), and register it with the parser next to the other options. The setLog call moves out of the else branch and behind parser.isSet(traceOption). Deleting the log outright would also quiet things, but the trace is useful when debugging the protocol, so an opt-in flag keeps it. Because the check sits outside the churn/bot-table branch, tracing is probably available in the churn mode as well. I still need to confirm that `demo` is the same object in both branches.

For the test, demoBinaryOptions_data gains a bool "traced" column. The existing rows all expect false, and a new row runs with "--seed 11 --bot-delay 0 --trace" and expects true. After the login and pondsWhenWatched traffic, the test waits briefly for output, reads it, and compares whether it contains "received class" against traced. An edge case needs a look: if earlier code in the test already drains the process output, trace lines could be consumed before this check. I should verify that before relying on the assertion. The failing-argument rows exit with code 2 before this point, so the new check probably only matters for rows that start successfully.